Applying for a loan today hands back a bare success flag and an already-translated message. A caller such as the UI cannot ask whether a loan would be granted without actually taking it. It also gets no colour or structured result like the other player actions are moving to. Loan applications should answer "may I?" and "do it" separately, with the same refusal reasons.

Right now apply_for_loan runs its checks in a fixed order: unknown id, three or more loans, the same id already running, stage below min_stage, reputation below min_rep. It returns a pair of bool and a string built with t(). If every check passes, it pays the amount out and pushes an ActiveLoan. The only way to learn why a loan is refused is to call the mutating function. Equipment, second homes, remixes and dilemmas are all being split into a Refusal check and an Outcome action from core/base/action.hpp, so loans should follow the same shape.

I'll add a check_apply_for_loan that takes a const Player, keeps the same order and keys, and returns refusals through Outcome::refused. apply_for_loan will call the check first and return its refusal if there is one. Otherwise it looks the option up again and returns Outcome::ok("loan_success"). Tests need to pin down the following. The check and the action give identical texts in the same order. A refusal is not done, is RED, and leaves money and loans untouched. Success is done and GREEN. Callers that read .first must switch to .done.